When private records are shown in the topic tree, they look exactly like open ones, so nothing tells the user that a row is private. Private rows should carry a visible padlock on their icon, and screen readers should announce "(private)" after the row text. The mark should follow the record's current state, so it disappears once the record is made open again.

Today CTopicTreeItem::data answers DecorationRole with TreeIconFor(icon_) alone. It has no case for AccessibleTextRole, so nothing about privacy reaches the picture or the accessible name. I want to read the privacy from the store each time data is asked for, through FindRecord on record_ and its isPrivate flag, rather than cache it on the item. A cached flag would go stale when a record is made open or private, and the tree would only pick up the change after a rebuild. Reading it live means the next paint or accessibility query is correct. It costs one lookup per visible row, and that seems acceptable. The item now needs CurrentDatabase.h. A missing record counts as not private. The badged picture comes from PrivateTreeIconFor. The accessible text is the display text plus " (private)", so it covers the untitled case too, and for open rows it stays unset.

The test shows private records, then checks several things. The private icon differs from the plain note icon, but its top-left 8×8 quarter is unchanged. A pixel in the lower right has the padlock body's grey. The accessible text reads "Grandmother's secret (private)", and the open note has none. After clearing isPrivate, the icon and text return to plain without a refresh.